The program reads its settings file from several places, and each one spells the file path, section, key names and defaults by hand. The compare screen looks up the Access providers under "ACCESS_MDB" and "ACCESS_ACCDB", while the query page and the settings dialog use "Access_MDB" and "Access_ACCDB". The compare screen should read these provider settings the same way as the rest of the program, so that every screen resolves the same values and later changes to the file stay consistent.

Today CompareController builds the ini path from ProgramFolder, then calls clsTablas::LeerIni with section "Drivers" and an upper-case key chosen from the connection type, in two places. pushCurrent maps type 1 to the MDB key, type 2 to the ACCDB key, and any other type to an empty provider. ChangeConnectionType only reads a provider when the row is the compared one and the type is 1 or 2. The same lookup is written out again in MaxSQL with different key casing, and the settings rules have their own copies of every section and key. Whether LeerIni matches keys regardless of case still needs a look, but the spelling should not depend on that. I am moving these reads into the shared velmoraini helper, which the other callers also start to use, and calling velmoraini::accessProvider(type) from both sites in this controller.

This only works if accessProvider returns an empty string for types other than 1 and 2, because pushCurrent passes its result straight to setSQLProvider for every type. ChangeConnectionType keeps its own type check, so nothing changes there. A missing key should still come back empty, as it does with today's empty default. The proposed Jet and ACE defaults belong to the settings dialog only. Tests should pin down three things: type 0 gives an empty provider, types 1 and 2 read the matching Drivers keys, and an absent value reads as empty.